When a feedback submission is larger than the allowed size, the server answers 413 but closes the connection without reading the body. Clients that are still uploading often never see the "feedback too large" reply. Moderately oversized submissions should get that answer reliably.

Right now, when the declared Content-Length is over FeedbackMailer::kMaxBody, the handler sets keep-alive to false and sends the 413 JSON error. The body stays unread. Turning off keep-alive stops the leftover bytes from being parsed as the next request. The catch is that the socket closes while the client is still writing. That usually ends in a reset on the client side, so the client never reads the response. Reading the body to its end first lets the client see the answer. I don't want to read an unbounded body just to refuse it, though, so I'll add a cap of 1 MiB.

At or under the cap, I call ignore on request.stream() for getContentLength64 bytes and leave keep-alive as it is. Above the cap I keep the old behaviour and close. Chunked requests with no length skip this branch entirely. A test should cover three cases: a body just over kMaxBody gets a 413 and the connection can carry a second request; a body over 1 MiB gets a 413 with the connection closed; and a body at exactly the cap is drained.